Calls to a word that holds a native of one to three arguments already take a fast path. That path still decides at run time how many arguments there are, whether the native is append's front end, and how much stack room the call needs. The wanted outcome is for these calls to reach their specialised run directly, with those answers settled once when the expression is compiled.

Today a fixed native call compiles to the single native_call kind. Its case in run_node checks that the word still holds the cached native and then branches on call_part.mandatory to choose run_native_call<1>, <2> or <3>. Inside the run, the room check works out arity + padding_count + 2 in cells against args_limit. Append is detected by comparing c.native with actions::append_front_end on every call. The branch on the count sits after dispatch, and it probably predicts badly when calls with different counts are mixed. My plan is one kind per count, native_call, native_call_2 and native_call_3, so that the switch on the kind lands on the run made for that count. A helper, is_native_call, covers the range for the code that treats them alike.

The compiler sets the kind to native_call + (count - 1). It also stores appends and room_bytes, which is (mandatory + padding_count + 2) cells in bytes, so the run compares byte distances. A test should cover natives of each count, append's quick insert, and the fallback to run_call_of when the stack is nearly full.